Today `quorl check` only accepts one floor's surveys plus a `--projection`, so checking a whole building means running it floor by floor. Users want to pass one `.qsite` site file and get every floor checked, using the site's stored requirements when none are given on the command line.

The check command currently treats every positional argument as a survey and requires `--projection`. To let it take a building, it first needs a cheap way to recognise that the single positional names a site file rather than a survey. The site file module is the natural home for that test, next to `StoredPath` and `OpenPath`. I'll match the `.qsite` ending case-insensitively, comparing the tail with `std::tolower` on unsigned char to avoid negative-char trouble, which needs `<cctype>`. I won't use `fs::path::extension`, which would be case-sensitive.

There are edge cases. The path must be strictly longer than the ending, so a bare ".qsite" is not a site file. Mixed case like "HQ.QSITE" must match. Tests should pin down those cases and a survey path such as "a.ssd". The check command then branches on this. It rejects `--projection` and `--area` for a site file and hands off to a new per-floor site check.